The "Runterfahren" menu entry does nothing today: it is always enabled, but choosing it never tells the display clocks to shut down. It should send the shutdown command to the clocks. It should be enabled only while the clocks can actually be reached, so users aren't offered a dead command.

Right now actRunterfahren is created in BuildActions with no handler, so triggering it does nothing, and it stays enabled. The window already takes its outside behaviour as injected callbacks (SetBackup, SetRestart, SetOldImport), so I'll follow that pattern. The window keeps a shutdownClocks_ function and gets a setter, SetShutdownClocks. The action calls that function if it is set. The action starts disabled, and the setter enables it exactly when the function is non-empty. Clearing the function disables it again. TProgram installs the callback in CreateNetwork. The callback asks uhr_ for its Raspberry() clocks and sends SendRaspiUhrShutdown only if they exist. The destructor clears the callback before uhr_ is reset, so the captured pointer can never be used after it is gone.

A test should pin down three things. The action is disabled at first. Setting a callback enables it, and triggering it calls the callback exactly once. Setting an empty callback disables it again.